In the typing practice, pressing keys from the special block types junk into the practice line. The X keyboard attaches text to some of these keys; Delete, including the keypad Delete, carries "\x7f". The view treats any key with text as a typed character, so Delete is counted as a keystroke, moves the column and can be marked wrong. Delete, Insert, the arrows, Home, Page Down and the function keys should type nothing and leave the practice undisturbed. Tab and control characters such as Ctrl+A should still be typed as they are today.

CQeView::keyPressEvent first handles its specially mapped keys, which the comments say are Esc, Backspace and Enter. After that it passes a key on to QWidget::keyPressEvent only when event->text() is empty. Anything else that carries text is typed. Under X, Delete arrives with "\x7f" as its text, so it gets typed into the practice line. Deciding by the text alone is not enough, because the layout decides what text a key carries.

I will also look at the key code. Every Qt special key lies in the range from Qt::Key_Escape up to, but not including, Qt::Key_unknown, and printable characters sit below that range. A key in that block produces no character whatever its text, so it goes to the base class like a key with empty text. Tab and Backtab are excluded from the rule, since Tab must still type "\t". Ctrl+A keeps working because its key code is Qt::Key_A, which lies outside the block, so its "\x01" is still typed. The keypad modifier does not change the key code, so keypad Delete is covered as well. I prefer this to filtering control characters out of the text, which would break Tab and Ctrl+A, and to listing keys one by one, which would miss some.

The test should send each key with the text X really gives it, using a data-driven table of Delete, keypad Delete, Insert, Left, Home, PageDown, F5, Tab and Ctrl+A. For each key it should check that TypedCount and CurrentColumn equal the number of bytes expected, and that the start of the typed row matches those bytes. For the keys that type nothing, it should then click 'T' and check that CorrectCount becomes 1, so the practice carries on undisturbed.